Selling at the till is slow and leaves the customer with nothing in hand. The add-transaction window only takes products picked from the product list, with a quantity typed each time, so a bar-code scanner is no help. Scanning a code should add that product with one unit ready to confirm with Enter. Scanning it again should add one more, never beyond the stock. An unknown code should be reported, and a code shared by several products should let the operator choose. Once a sale is saved, the operator should be able to print its receipt with a button or Ctrl+R.

Today `takeProductPick` is the only way a product reaches the sale. It adds a grid row with quantity 0, opens `Frm_ProdQuant` through the `FormHost` with the product's ID, unit and stock, and leaves whatever was typed last in the quantity box. `SaveTransaction` shows the stored note and returns true. It then forgets the IDs it got back, so nothing could print a receipt for that sale afterwards.

For scanning I want the pick path and the scan path to share one step. I'll move the row-building body into `addProductLine`, and the prompt opening into `askQuantity`. Both will take an offer that says how the prompt should greet the operator. `takeProductPick` keeps its old behaviour by passing the typed-quantity offer. `Frm_ProdQuant::askFor` gains that offer with a default, so other callers are unaffected. For one unit it puts "1" in the box and gives the keys to OK, so the scanner's own Enter confirms the line. I prefer this to writing the line directly at quantity 1 because the prompt already does the stock and validation work. The line then goes through the same checks as a typed quantity.

`txt_BarCode_Enter` hangs off the box's `returnPressed`, since a scanner types the code and then Enter. It trims the code and ignores an empty one. It runs the lookup inside `runConnectionCycle`; if that fails, the cycle has already told the operator. No match gives the unknown-code message. In both of those cases I keep the text and select it, so the next scan replaces it. On a hit the box clears. More than one product means opening the chooser over the bar-code query, with `takeScannedProduct` as the taker, so the choice behaves exactly like a single match.

`takeScannedProduct` is where the edge cases sit. If no line sells the product, it adds a new one with the one-unit offer. If a line exists but still has quantity 0, meaning its prompt was never answered, I ask for that line again rather than start a second one. Otherwise I raise the line by one, through `setLineQuantity`, only if every unit of the product already in the sale plus one fits the stock the lookup just read. If it doesn't fit, the prompt's not-enough text is shown and focus returns to the box. Summing across all lines matters because the operator can still pick the same product from the list into a separate line.

For the receipt I keep `SaleRows` in `m_savedSale` after a successful save: the first and last IDs, the customer and the date. `cmd_PrintReceipt` is enabled only at that point, and probably has to start disabled in the form, which needs a check. The Ctrl+R shortcut clicks the button, which should do nothing while the button is disabled. It is scoped to the window with its children so it doesn't clash with other windows' Ctrl+R. The header needs the new slots and member, and the form needs `txt_BarCode` and `cmd_PrintReceipt`. The edit-results sales grid gets a matching Ctrl+R and context-menu action that prints the current row's sale. The Setup menu gains shop details for the receipt header.

Tests should pin down several things. A single match opens the prompt with "1" and OK focused. A second scan raises the line to 2. A scan past the stock leaves the quantity unchanged. A scan on a line still at 0 asks again instead of adding a row. An unknown code leaves its text selected. A list pick still keeps the typed quantity. Finally, the print button and shortcut stay inert until a save succeeds.